Text printed on synthetic documents is currently drawn as dark as the backing and the photo's blobs (grey 20 to 50). A run of text beside a document edge can therefore pass for backing and blur the document's outline. Text ink should be darker than any paper but never that dark.

Today DrawText picks each glyph's grey uniformly from 20 to 50. The backing is 15 and the photo's blobs run 15 to 35, so text overlaps exactly the range that marks "not document". The header comment promises that every document's outline is paper against the backing all round. Dark text close to an edge undermines that, because a stretch of it can look like backing. I want the text range in one named place, kTextInkLow to kTextInkHigh (55 to 80), beside kDocInkMarginMm in the shared constants, so that the drawing code and the tests agree. 55 leaves a gap above the 45 floor I state in the header. 80 stays below the papers used in the multi-document test (150 or more) and the photo picture there (90 or more). I probably still need to check that card and receipt paper never drop near 80, because kCardLeastLevel is only 100.

The header comment needs to say that text sits in this band while the blobs, mark and window stay dark. The MultiDocPage test counts dark pixels two pixels or more inside a document with a hard-coded cutoff of 55. It should use kTextInkHigh instead, or the new text greys would slip past the cutoff. Its comment should list the new paper and picture floors. A test should confirm that every text pixel lands at or below kTextInkHigh and that no paper does.